The LUN object in our VDS hardware provider answers E_NOTIMPL to QueryPlexes, AddPlex and RemovePlex. A VDS client that asks a LUN for its plexes gets an error instead of an enumeration, so mirror LUNs look as though they have no plex structure at all. We want a Mirror LUN to report one plex when asked. Other LUN types should report none. The LUN list should also be able to hand out a plex by id, so that plex objects can be reached and resolved the way other sub-objects of the subsystem are.

Today the LUN class declares the three plex methods inline and returns E_NOTIMPL from each. It has no state for plexes. Its lock-guarded data is only the mask names. Any VDS caller walking a LUN's plexes stops at the first call, and nothing in the LUN can answer a plex id lookup.

I'll move the three methods out of line, alongside the masking pattern, into their own implementation file. I'll give the LUN a VdsLunPlexList member guarded by the same LUN lock as m_MaskNames. I prefer one lock to a separate one because the plex state depends on the LUN's type and properties, which that lock already protects. A Mirror LUN gets a single plex, built lazily by FetchPlexes the first time anyone asks, rather than at LUN creation. Other LUN types keep an empty list, and that has to stay true on repeated calls. PlexId gives the LUN list a cheap way to match an id, returning the null GUID when there is no plex. GetSubObject lets the list ask each LUN for a plex it does not hold itself. That mirrors how the subsystem resolves its other children.

AddPlex and RemovePlex now get real signatures. What they do with a foreign LUN id, or an id that is not this LUN's plex, still needs deciding in the new file. Probably they return a VDS error code rather than E_NOTIMPL. The LUN list's lookup code also has to call GetSubObject, and I need to check that part.

Tests should pin down several things. QueryPlexes on a Mirror LUN yields exactly one plex, and a repeated call yields the same id. A non-mirror LUN enumerates empty and PlexId returns the null GUID. GetSubObject with an unknown id or the wrong type fails without creating a plex.